Switching between child windows leaves the main window in the wrong state. When a window closes itself, or a review is opened from the File menu, the minimised title screen can come to the front, sometimes maximised, and the toolbar does not match the window in front. Whichever way a window is reached, the right window should be in front, with the toolbar shown for every window except the title screen.

Today UnloadWindow unregisters the window, then hides and defers deletion of its host, while the subwindow stays in the QMdiArea until it is actually destroyed. The area treats a subwindow just added as the last one activated. So when a subwindow goes away on its own, the area passes activation, along with its maximised state, to the next subwindow in creation order. That is the title screen, sitting minimised. I will take the subwindow out of its area with removeSubWindow before hiding it. This way the area never picks a successor for it, and the window being opened in its place stays in front. Trying to reactivate the right window afterwards would fight the area's own ordering, and the window that should be in front may not be settled yet.

The same kind of activation problem hits OpenReviewFile. It calls showMinimized, and the area activates the window it minimises. There are already two copies of MinimiseWindow, one in this file and one as frmProb::MinimiseWindow. I will keep one shared version, declared next to RefreshFileState, delete both copies, and call it from OpenReviewFile. Since frmMain will set the toolbar on every activation, the test should walk through each route between windows and check which window class ends up in front and whether the toolbar is visible.